When the updater cannot determine the folder it runs from, it does not tell the user and does not stop cleanly. It should show a clear message and end before it processes its command line. A command line that gives no session should still end the updater silently.

As I understand it, the updater's startup goes straight into its command-line handling and relies on its own folder later. If that folder is unknown, it probably fails further in, with no explanation. The check has to happen first in InitInstance. If the folder is empty, it shows message 112 through the usual dialog path and returns before parsing, so no session is stored. I prefer this to checking at the point where the folder is first used, because the user gets one plain message and no partial state. I also want the folder to live on the application object, filled in by the constructor. That lets a test clear it, and later code can read it from one place rather than asking for it again.

The test should pin down four things. A freshly built app has a non-empty folder. With the folder present, a command line without a usable session produces no dialog. With the folder cleared, exactly one message, 112, is shown. And the session stays empty, which shows that parsing never ran.